Several test files each carry their own copy of the same /proc helpers. One helper reads a status figure in bytes, and another checks whether a process is gone or a zombie, under different names. Each copy can drift from the others. These helpers should live once in the shared test process support, and every test should use that one copy.

Today the agent command tests and the HTTP agent tests each define a StatusBytes that reads a line from /proc/<pid>/status and scales kB to bytes. The agent command tests define Ended and the plugin run tests define ProcessGone, and both have the same body. They count a process as ended when kill(pid, 0) fails or when the state letter two characters past the last ')' in /proc/<pid>/stat is 'Z'. Searching back from the last ')' matters because the command name can contain parentheses. I am moving both helpers into the shared process header, inside agent::testing, as inline functions, under the names StatusBytes and Ended.

The header does not pull in the ReadFile used by the old copies. So Ended reads the stat file itself, with istreambuf_iterator, and that needs <iterator> added. The callers then use the testing:: qualified names. The plugin run test also has to include "process.h". The existing tests that use these helpers stay the check, because the behaviour does not change.